When the library document is read, `library.likes` lists only the liked videos the library already knows, ordered as the library holds them. A like recorded for a video the library does not know yet is dropped. The list also follows a different order from the document itself, while queue and comment likes mirror the document key by key.

Likes should work the same way. Every key whose value is the boolean true should be listed, in key order, whether or not the video is known. Then no like is lost and the in-memory library matches the document exactly.

Today, reading the library document filters the likes map against the videos the library holds, going by what the reference-document test expects. It keeps "v1" but drops "unknown", and it emits likes in library order rather than key order. The incremental mirror of a single `SetVideoLiked` follows the same rule. That is why the sequence test expects "v3" before "v1" and expects the like on "unknown" to leave no trace. Everything else in the library is a straight key-by-key mirror: queue in key order, and comment likes as a map with their false entries kept. Likes are the odd one out. A like that reaches the document before its video reaches the library is silently invisible, and it only shows up if the video happens to arrive later.

The fix I want is to treat likes like the queue. Walk the likes map in key order, take every key whose value is the boolean true, and skip the rest, with no lookup against known videos. Keeping the filter but sorting by key would still hide likes for unknown videos. Keeping library order but dropping the filter would leave no sensible place for unknown videos in the order. Key order is the document's own order, so a full read and a one-action mirror can agree without consulting the video list at all.

The one-action mirror has to change with it. Setting a like to true must insert the key at its sorted position, not append it or look it up in the library. Setting it to false must remove it. A like on an unknown video must now be inserted too. A refused action still must leave things untouched. Entries whose value is false, like "v2", stay out of the list. I should probably check whether any consumer of `library.likes` relied on every entry naming a known video.

The tests should pin this down in two places. The reference read should give "unknown" then "v1". The sequence, with "v3", then "v1", then "unknown" liked and "v2" set false, should end with "unknown", "v1", "v3". It should also equal a whole-document read after every step. The sequence comments and the test's description should drop the mention of library order.